Signed and encrypted messages (OpenPGP, RFC 3156) show their machinery to the user as if it were the sender's files. A signed message lists its detached signature as an attachment. An encrypted one lists the "application/pgp-encrypted" version part, and when the message is shown decrypted it also lists the ciphertext blob it came from. These parts are not files anyone sent, and they clutter the attachment list or mislead the reader into saving them. The wanted outcome is that only the real content and genuine attachments of such messages appear, while the message itself is kept as it arrived.

Today the walker treats every multipart other than alternative, and whatever the branches above it catch, with visitChildren. That visits each child in turn, so a multipart/signed visits its second child, the application/pgp-signature part. A multipart/encrypted visits both the pgp-encrypted control part and the octet-stream ciphertext. Each of those probably ends up listed as an attachment, because nothing marks it as protocol data.

I want a separate branch for GMIME_IS_MULTIPART_SIGNED and GMIME_IS_MULTIPART_ENCRYPTED, entered under the same Inside guard so the boundaries list stays consistent. For signed, I skip child 1 only when it really is application/pgp-signature, so an S/MIME or malformed signed part isn't silently dropped. For encrypted, I always skip the pgp-encrypted version part. The ciphertext at index 1 I skip only when it is "shown decrypted". My reading is that this is the case where the encrypted multipart is the message's whole body: decryption probably happens elsewhere and the original is kept as it came, so the ciphertext would be a duplicate. A nested encrypted part that isn't the top level keeps its ciphertext visible. To know which object is the whole body, the walker needs it. I add a `whole` member defaulting to nullptr and pass `top` in build's aggregate initialiser. Any other construction of MessageWalker needs a look so it still compiles and behaves, though with the default it would just never treat ciphertext as shown.

I choose this over filtering by content type in general attachment handling. A stray application/pgp-signature attached to an ordinary mixed message is arguably a file the sender chose to include. Position inside the secured multipart is what makes it protocol data.

Tests should pin down several cases. A signed text message yields the body and no attachment. A signed message with a real attachment keeps that attachment. A top-level encrypted message lists neither the version part nor the ciphertext. An encrypted multipart nested inside a mixed one still shows its ciphertext. A signed multipart whose second part is not pgp-signature keeps that part.